Today a Stowbox backup lives only on the machine that made it. Users want the backup wizard to copy each new archive and its log to an rclone remote (REMOTE:PATH). They also want a setting for that location, where an empty value means no copy, so backups can be kept off the machine.

The kSettings table lists every setting the tool knows. Each entry gives a name, a registry section, an entry, a kind, a default, bounds and a help line. In the kStowboxSettings section it already holds text settings such as installer-url. The wizard now gets a copy-to field that is prefilled from the CopyTo setting, and the app header declares copyToSetting, writeCopyToSetting and kCopyToEntry = "CopyTo". Without a table row, though, a user cannot list, read or set it alongside the others. So I add a "copy-to" row as Kind::Text under kStowboxSettings with zero numeric fields, matching installer-url. The help line states the REMOTE:PATH form and that empty means no copy.

The entry name here must stay equal to kCopyToEntry. Otherwise the table and the wizard would read different registry values. A test should set copy-to through the table and check that copyToSetting returns the same value, and that an empty value leaves the copy off.